The updater has three gaps. Its window opens on its own instead of belonging to the program window the user is working in. A redirect whose own body is large can stop an update check, even though that body is not part of the feed. And when the server redirects to an https: address with no host, or to an address that cannot be parsed, the window says the target is "not https:". That is wrong, and it hides what actually happened. The window should stack with the user's window, redirects should be judged only by the feed they lead to, and every refused redirect should be named accurately.

Today the updater's window explains a refused redirect with "The update server redirected to an address that is not https:." followed by the library's detail line. That headline is correct for a redirect to http:. The network library also refuses redirects whose https: address names no host: its policy tests already expect "which is not a complete https: address (it names no host)". It will refuse an unparsable target such as "https://[::1/x" too. For both of those, a headline saying "not https:" contradicts its own detail line. I'll change the headline to "not a complete https: address". That covers the scheme, the missing host and the broken address with one honest sentence, and it matches the wording already used when the configured feed address itself lacks a host. Writing a separate headline for each refusal would only repeat what the detail line already says.

The broken-address case needs a new detail, "which is not a valid address". I want it tested at both levels: in the library's policy table, and in the updater's table of https failures. That way the wording reaches the window unchanged. Both new rows expect only "/appcast.xml" to be requested, because nothing after the refused redirect should be fetched.

The redirect body is the second problem. The feed is capped at 1048576 bytes, and the failure table already pins "the answer is larger than 1048576 bytes" for an oversized feed. A 301 carrying a 2 MiB body must not trip that cap, because only the final 200 answer is the feed. The library side gets a small version of this check (a 4096-byte 302 body against an 8-byte limit), along with cases showing that 301, 302, 303, 307 and 308 are followed and 300 fails with its status. At the updater level, I'll serve "/old.xml" as a 301 with the large body, pointing to "/appcast.xml", and expect the outcome "newer". The test streams FailureShown() on failure so a regression explains itself.

Third, the window should be transient for the program's front window. Otherwise the window manager can put it behind the program or detach it from it. The updater window's actions probably get a way to ask for the program's window. The new window tests set up a programWindow callback that returns a QWindow, and that needs to be wired through TSUUpdater to whatever window the user is in. For the test I'll show WEventLog, assert that its FrameHandle() is non-null, run a check that finds 1.1.0 against 1.0.0, and compare UpdaterWindow()->windowHandle()->transientParent() with that frame handle. This needs QWindow included.

Edge cases to keep in mind: when no program window is showing, the parent should simply stay unset rather than fail. A relative redirect target like "/appcast.xml" must still resolve against the original https: host. The empty-host and bracket-mismatch targets must be refused before any connection attempt. Timing stays bounded by WaitForOutcome in every new test.